When a client reads a reply from the demo service and immediately sends another request, the service can still count the first request as in flight. The new request can then be treated as concurrent, for example turned away or throttled. The in-flight count should already be lower by the time a client can see the answer.

Today `serve` connects to the backend on loopback and writes the head plus the body. If that works, it relays the backend's answer to the client and shuts down the client's write side. Only after all of that does it take `mutex` and decrement `at_once`. Once the relay has pushed the last bytes, the client already has its answer and can send its next request. That request can land on another thread while this one has not yet reached the decrement. The count of requests in flight is then briefly one too high. Whatever limits concurrency on `at_once` probably sees a request that is already finished.

My fix is to record whether the backend write succeeded in a flag. Then I decrement `at_once` under the lock before relaying, and relay only when the flag is set. The decrement runs exactly once on both the failure and success paths, as it does now.

I am not moving it after the relay but before the shutdown. Relay has already delivered the bytes by then, so the race would stay.

The trade-off is that the slot counts as free while the relay is still streaming. That seems acceptable, because the backend has already taken the request.

A test should send a request, read the full answer, and immediately send another against a concurrency limit of one. It should then check that the second request is accepted.